When a drive can't be given a card's hash list, the app reports it with the reason title "ASC MHL write skipped". That is jargon. It does not say the list is missing, and it does not say that the next start of the card will write it. The wording should be plain in English and in Traditional Chinese, wherever the warning appears: the card row, the run report and the history receipt. The receipt should also give the reason: the engine's own words in English, and the list's folder in Chinese. Each line must read whole and never be cut off.

Today the reason code mhl_write_skipped gets its title from the shared table of warning reasons, which reads "ASC MHL write skipped". The Traditional Chinese table mirrors it with "已略過寫入 ASC MHL". Every surface that names a warning reads from these tables. So the card row summary, the run report pages and the history receipt all show the same jargon. None of them tells the user that the proof for that drive is missing or that starting the card again will write it.

I plan to change the English key to "Hash list missing - the card's next start writes it" and give it the Chinese row "雜湊清單缺漏 - 記憶卡下次開始時寫入". I could write custom wording in each view instead. But the receipt, the report and the row already share one reason table, and separate wording would drift apart. The report warning test and the reason-title test need the new title. The detail-line test in the card row view should gain a done row with this summary, to prove it still wraps between words at the default width. One model test comment used "a hash list not written" as its example of a warning that touches the proof. I'll swap that case for a card read error and add a separate test. The new test checks that the row still ends done with the footer "Ingest complete". It also checks that the row keeps warning tone with the engine's why in the help text, and that the next clean run clears the summary.

For the history receipt, the risk is the detail. The engine's message is long: it carries a path and an OS error such as "Read-only file system (os error 30)". A bullet label that does not get its full height would clip it. The Chinese receipt should show the list's folder rather than the English engine text.

The receipt test builds a receipt with one warning group from groupedReportWarnings and shows it at 760 by 400. In both languages it checks that the visible texts include the title with its count, " · 1", and the expected bullet line. It also checks that every "• " label is at least as tall as its heightForWidth. If QUIVANE_TEST_GRAB_DIR is set, it saves a screenshot so the layout can be checked by eye.